Reading a settings or category file currently pulls the whole file into memory, whatever its size. A damaged or sparse file of many gigabytes can therefore bring the program down, even though no real settings or category file is anywhere near that large. I want such a file refused with a plain reason that names the limit, and nothing of it read. The same refusal should apply when a file grows while it is being read, or when a device gives no size. Separately, line splitting should also accept a lone CR as a line end, as the catalogue reader now does.

Today `read(path)` checks that the path is an ordinary file, opens it unbuffered and calls `readAll`. When the device is not sequential and has a size, `readAll` reserves that size plus a 1 MiB chunk. It then grows the buffer a chunk at a time until a read returns nothing. There is no ceiling anywhere in this path. A sparse or corrupted file that reports gigabytes gets a reservation of that size, or the buffer is grown to it, and the program ends. `decodeLines` has its own loop that splits only at LF and drops a trailing CR, so a file with lone-CR line ends comes back as one long line.

I'll give both `read` and `readAll` a `maxBytes` parameter with no default, so every caller must choose a limit. The header gets a shared `MaxSmallFileBytes` of 64 MiB for settings and category files. A real settings file is a few KB and the longest category list a few MB, so 64 MiB leaves plenty of room. `read` compares `info.size()` against the limit before opening the file, so an oversized file is refused without reading a byte. That alone doesn't cover a file that grows after the stat, or a sequential device that reports no size. So `readAll` also checks `out.size() > maxBytes` at the top of each pass. When it trips, it clears the buffer, sets the error and returns false. The reservation is clamped to `std::min(device.size(), maxBytes)` so a lying size can't force a huge allocation. The reason text comes from a single `tooLargeReason(maxBytes)` that prints the limit in MiB, and it is exported because other readers will probably want the same message.

About the check's edge: it runs before each chunk is read, so the buffer can pass the limit by up to one chunk before the next pass catches it. That matters little when the limit is 64 MiB. A file exactly at the limit is still accepted, because both checks use strict greater-than. When `readAll` fails, `read` already clears `result.bytes`, and that stays as it is.

For the lines, the catalogue reader is moving to a shared `TextBody`, which handles encoding detection, guessed UTF-16 and undecodable bytes, and a `LineSplitter` that accepts CR LF, LF or a lone CR. `decodeLines` should use the same pair. Then list files and catalogues split and decode identically, instead of one keeping a private LF-only loop. It takes the file encoding and the undecodable count from the body, and decodes each line with `lineEncoding()`. That may differ from the file encoding, for example when UTF-16 is handled underneath. The header comment for `decodeLines` needs rewriting to match.

Every caller of `read` and `readAll` has to pass a limit now, and I still need to go through them. Tests should pin down several things. A file one byte over the limit is refused with the too-large reason and empty bytes, while one exactly at the limit is read. Feeding `readAll` from a `QBuffer` larger than the limit also fails. `decodeLines` should give the same lines for CR-only, mixed and LF input, and should not add an extra line when the text ends in a line break.